When a log line already begins with its own subject, such as a "Track 03: not accurate" warning, the terminal's stderr problem output prints the subject twice ("zbmaker: Track 03: Track 03: not accurate"). Each problem line should name its subject once, so stderr stays readable.

In TerminalHost::PrintLog, problemLine is "zbmaker: " plus "subject: " whenever subject is non-empty, plus the trimmed text. That line goes to err_ for errors in quiet mode, and probably also for problems in the other paths. Reader warnings like "    Track 03: not accurate" carry "Track 03" as their subject and already start with it once indentation is trimmed, so the prefix repeats. Changing how the reader words that message would also change stdout, and other producers could do the same thing. So I will fix it here: leave the prefix out when trimmed starts with subject followed by ":". I check for the colon so that a subject which is only a textual prefix of other text still gets the prefix. An empty subject stays as it is.

Tests should check that stderr shows "zbmaker: Track 03: not accurate" while stdout and a shared stream keep the raw indented line. A batch rip test should check that "Track 02: Track 02" never appears.